A diagram saved from the "Esplora parametri" window cannot be trusted to redraw from the command line. If I type a different start point into x0 and y0 before exploring, running `--orbits OUT --from SAVED.png` should give back the very same picture, but the command line assumes its own start (1, 1 when none is given) rather than the window's opening texts. Tool windows should also behave predictably: open beside the program's window and stay on screen, and close along with it. This matters because a saved picture is meant to be a complete, reproducible recipe.

Today the command line's `--set` help says x0T and y0T choose the start point and default to 1, 1. The window's fields open with other texts, and a user can change them before opening Esplora parametri. So the window and the command line can start sweeps from different points. When the command line fills in its own default instead of reading the start the window used, a picture saved from the window is not a full recipe. I want every sweep's recipe to carry x0, y0 (and z0 where the layout has it), from `--set` when given and otherwise from the design's opening texts. That way the window and `--from` agree, and the help text can say the default is the window's opening texts.

The strongest check is end to end. I open a SimulationForm for Drumbel, type 0.5 and -0.25 into x0 and y0, trigger the explorer action, switch to the second tab and wait for the progress bar to reach 1000. Then I save through "Salva immagine…" and redraw with `--orbits` and `--from` in a separate process, comparing the bytes. A byte comparison is stricter than comparing pixels. That is intended, because the claim is that the file alone holds everything the window computed from.

For the child process I reuse the test binary itself rather than look for the real executable. A custom main checks an environment variable naming the program and hands argc and argv to runProgram with programNamed, and otherwise runs the QTest suite. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the redraw cannot lean on a display. Typing the path into the file dialog needs the completer-aware enterPath that another test already has. I am moving it into DialogSupport.h as an inline function in the interaction namespace so both tests share one copy.

Tool windows need their placement pinned down as a pure function: besideWindow takes the program window's frame, the tool's size and the screen's available area. The table test uses a 500×400 tool on a 1920×1080 screen and covers six cases. The tool goes to the right when there is room, to the left when there is not, below a window that is too wide, and above when it is also too low. A window near the bottom has the tool's rectangle moved to stay on screen (700, 680). When nothing is free, the expected result is the rectangle that hides the least (100, 0).

A second test checks the real window against that function. The explorer window must be a window of its own whose parent is the form. Its position must equal besideWindow applied to the form's frameGeometry, with the tool's size plus the form's frame margins, on the form's screen. Closing the form must hide it. Frame margins matter because the tool's own frame size is not known before it is shown, so I borrow the form's as the best estimate. The end-to-end driver also gains a `--tools esci|frame` path: it opens each tool the program offers by its Ctrl shortcut, then leaves via "Esci" or the frame's close button, and expects exit status 0 either way.

While in ToolHost I notice fieldText binds a reference into `texts()[i]`. If texts() returns a FieldTexts by value, as it probably does, that reference dangles once the statement ends. Holding a local copy first fixes it cheaply. I need to check the other callers of texts() for the same pattern.